RAW formats built on the TIFF decoder have no place to set up their pixel planes before strip or tile data is decoded, or to finish them afterwards. They need such a place, and they need it to be able to abort the decode when preparation or finishing fails.

At present, decodeIntFinal picks decodeStrips or decodeTiles and, if that succeeds and myPlanar is set, calls finalizeColorTransform before returning. A subclass can only act around this by overriding the whole decode, or after the color transform has already run. I want virtual points inside each path. One runs before the loop, and on the strip path it receives whether there are at least two strips. The other runs after the loop. Either can return false to fail the decode. The base defaults return true, so plain TIFF behaves as before.

I move finalizeColorTransform into the ends of decodeStrips and decodeTiles so that the after-hook sees finalized planes. It still runs only on success, because every failing unit returns early. The strip before-hook sits after the strip-count consistency check, and the tile before-hook after the tile table checks, so a subclass is never called when those checks fail. A test should show that a false return from each hook fails the decode, and that plain TIFF output stays unchanged.